The team editor dialog and the team display-type dialog expose their child widgets as public members, and tests reach into them directly. Callers can change any control behind the dialog's back, and the dialogs cannot change their layout without breaking outside code. The controls should become internal, and tests should find them the way a user does.

Today TEditTeamDialog declares PageControl, eName, eNickname, the checkboxes, bOK and the other control pointers in its public section, ahead of the protected overrides. TTeamDisplayTypeDialog also exposes Choice(i), which hands out the raw radio buttons. The tests use dlg->eName, dlg->PageControl and similar members directly, so the widgets are part of the class's interface without meaning to be. I'll move ColorsFileName(), the protected block (showEvent, eventFilter) and the private: marker up, just after Team(). That leaves ColorsFileName() public and puts every control pointer under private with the helper methods. I'll also drop Choice. The same reshuffle belongs in the sibling dialogs (opponent, game, scores, the team pickers), so they all follow one pattern.

Making members private is better than adding accessor methods, because accessors would still tie callers to the widget layout. The tests then find the controls with findChild by object name, through a small struct of controls. So each control needs a stable objectName that matches the names the tests use, and I still need to check that they are all set. I also need to check what uses Choice and replace it, probably by looking up the radio buttons by name. The tests should keep pinning the same behaviour: the window caption, the BCS label, and that fields typed in and then closed with the close box are stored.